Geotagging a DJI drone photo rewrites its drone-dji latitude, longitude and altitude without the leading plus sign the drones use for positive values. The rewritten values should match the drone's own signed format, so the maker XMP looks as the drone would have written it.

In setMakerXmp, each drone-dji position tag that survives the erase pass gets its value from QByteArray::number. It uses 'f' format with 3 decimals for altitude ('h') and 9 for latitude ('a') and longitude ('o'). That function writes negatives with a minus but positives bare. DJI files carry an explicit sign either way, so a positive coordinate comes out in a different form from the untouched original. Since I only need a forced sign with the same precision, I'll switch to QString::asprintf with "%+.3f" or "%+.9f" and keep the which-based selection as it is. I still need to confirm that asprintf always uses a dot as the decimal separator, as the old call did.

Zero comes out as "+0.000…", which should be fine. The reader that now falls back to the drone's own position parses these values with toDouble. It probably accepts a leading plus, but that needs a check, since the tests read the written tags back. The geotag tests should register the drone-dji namespace and include the drone position tags in the GPS record comparison rather than in the "other tags" set. Their expected strings should then pin down the explicit "+" on positive latitude, longitude and altitude, with 9 and 3 decimals respectively.